A damaged account set file whose header claims WAL format gets written to when the opener refuses it. SQLite opens it in WAL mode, and the journal_mode=DELETE connection settings modify it before it is judged. A refused file must stay byte for byte as it was, and today the tests and the fuzzer only mark this as a known fault.

Right now checkStableHeader returns damaged only when the file format version is below 1. A header with byte 18 or 19 set to 2 passes this check and reaches SQLite. SQLite sees WAL and opens the file in WAL mode. Our connection settings then write to it to leave that mode, and only after that is the file refused. In refusedFileUnchanged the "WAL header, cut short" row carries a QEXPECT_FAIL for this, and the fuzzer skips those inputs. Account sets always use journal_mode=DELETE, so both versions should be 1. I will treat a 2 in either byte as damage and reject it in the header check, before SQLite ever opens the file. I prefer this to trying to keep SQLite from writing after it has opened the file.

Once this is in place, the QEXPECT_FAIL comes out of the test and the fuzzer stops skipping these inputs. Both versions need to be covered. I will add a row where only the write version, byte 18, is 2 and byte 19 is 1. The existing WAL row probably covers the read version. Each row should check two things: the refusal message is in Chinese, and the file's bytes are unchanged.